Uploading a supplier or constraint-set folder writes its zip archive beside the folder, under the folder's name. That can overwrite a user's own file, and two uploads of the same name can share one archive. Uploads should leave the user's folders untouched and clean up after themselves.

Today packProfileStep and packCsStep hand back packProfileFolder and packCsFolder directly, and those write the archive next to the source folder, for example "cs.zip" or "Zipped Fab.zip". I am moving packing into a private temporary folder created per upload under downloadRoot(), with a recognisable prefix. A failed pack removes that folder. After the upload, removePackedArchive deletes the archive and its folder if the folder carries that prefix. A fixed scratch path is not enough, because concurrent uploads of the same name would still collide.

This breaks tests that read the archive back from beside the folder. The download round-trip test in this file reads "cs.zip" from the folder. It should instead take the body of the request whose path contains "/csfile" from the peer's journal, which is what really reached the service, and assert that it is not empty. The upload test should pin three things: the archive unpacks to the folder's files, the folder is unchanged even when it holds a file of the archive's name, and no leftover upload folders remain.